The grey of a pixel, (blue + green + red) \ 3, is computed in several places in different ways. The header offers a lookup table, and other files repeat the multiply-and-shift formula inline or in private helpers. Collapse these into one shared definition that every filter uses, so the loops stay simple and vectorizable.

Today the header declares greyTable(), a 766-entry array built lazily in a function-local static, and greyOf indexes it with the channel sum. Meanwhile greySumRow and FilterSaturation spell out the (sum * 683) >> 11 trick inline. Another file keeps its own private greyOfPixel. The table lookup costs a guarded static access on each call and is awkward inside the vectorized row loops. The duplicated formula risks the copies drifting apart. I will put inline greyOfSum and greyOfPixel in the header and make greyOf call greyOfSum.

Then I delete greyTable and its definition, and make the row loops and the saturation filter call the shared helpers. The private copy in the other file goes too, since the header now supplies the name. The one edge to respect is the range. The multiply-shift equals integer division by 3 for every sum up to 765, which three bytes never exceed. A test should compare greyOfSum against i / 3 for every i from 0 to 765, and greyOf on a few pixels.